Top-level dialogs made from templates always open at the very top-left pixel of the screen. That puts them under the title bar at the top. A tall dialog can also run down behind the soft-key bar at the bottom. Dialogs should open at the top left of the usable area between those two bars and never be larger than that area, so no part is hidden.

At present, CDialog::CreateFromTemplate gives every dialog the geometry (0, 0, size.right, size.bottom). The size comes from the template mapped through the font's base units. This is fine for child dialogs, which sit inside their parent. For a frameless top-level window, though, screen origin means it covers the title bar. Nothing stops it from spilling past the soft-key bar either. So I want to split the cases. Child dialogs keep the origin placement. Top-level dialogs start at GetWorkArea()'s left and top and are then passed through platform::KeepWithinWorkArea. That function clamps the width and height to the area and pulls the window back inside it. Clamping after placement covers both an oversized template and any future change to where the window starts. CenterWindow uses the same helper, so dialogs that are centred later get the same rule.

While I'm here, the hand-built LOGFONT duplicates what DialogBaseUnits builds. I'll take the shared platform::DialogLogFont so the created font and the base units cannot drift apart. A test should check three things. A small top-level dialog lands at (area.left, area.top). A dialog taller or wider than the work area is shrunk to fit it. A child dialog still sits at (0,0) relative to its parent. SHFullScreen's move to the top probably interacts with this, because a window starting at the title-bar height is extended upward, so that path is worth a check too.